Triangles of interpolated vertex colour with no texture read, such as the gradient boxes in menus and HUD backgrounds, always go through the general per-pixel pipeline. That makes them far slower than the textured and flat spans, which already have a fast path. I want these gradients drawn by a span routine that gives exactly the pixels the general pipeline gives: copied or blended, with or without destination alpha, for any span length. A blended solid colour should also get the same four-pixel treatment the textured spans have. The result must match the general path bit for bit, or the tests comparing the two will fail.

Today `TexturedSpanWith` carries the whole four-pixel write inline. Under blending it skips four clear texels, though when the target has no alpha it first forces that alpha opaque. It stores four opaque untinted texels directly. Otherwise it loads the destination and runs `Shade4`. The blended solid-colour branch of `SimpleSpan` has no SSE path at all: it calls `BlendOver` pixel by pixel. A gouraud triangle never reaches a span routine. `Pipeline::Convex` only tries `FillSimple` for what it accepts, so every gradient falls back to `FillGeneral` and `ShadePixel`.

The cheapest way to get a gradient fast path is to reuse the four-pixel write rather than write it again. I'll lift it into a `Put4<kBlend, kModulate>` helper that takes the destination pointer, the four source pixels, the modulate and dest-alpha registers, and the `dest_alpha` flag. The early `continue`s become `return`s. The textured loop then calls it. The blended solid colour can use it too, with `s` repeated in every lane and modulation off, so the opaque-colour shortcut still applies. Passing `s` as the unused modulate argument is harmless because `kModulate` is false.

For the gradient span itself, the hard part is matching the general pipeline exactly. The scalar tail computes each channel as `base + dx*col + dy*row` in double, in that order, converts it to float, clamps it to 0..255 and rounds half up. I believe that is how the general path rounds, and the new test will hold me to it. The SIMD loop has to do the same arithmetic. I'll keep two doubles per register, blue/green and red/alpha, and precompute the row term once per span. The column term stays a multiply, not an accumulated step, so each pixel gets the same sum the scalar code gets. Narrowing with `_mm_cvtpd_ps` gives the same float as `static_cast<float>`. Clamping with max and min, adding 0.5 and truncating reproduces `ChannelByte`. A NaN would turn to 0 under the scalar `!(f > 0)` test. Under SSE max/min it probably comes out differently, but plane values should not be NaN. Packing four pixels with `packs` and `packus` is exact because each value is already within 0..255.

On the caller side, `FillGouraud` has to refuse stages that read a texture. It maps the plane slots into the spans' blue-green-red-alpha order. A channel the stage does not take from diffuse gets a constant 255, the missing texture's white. I only take this route when all three vertices share the same rhw. Otherwise colour is not affine in screen space and would need the divide by q.

I also want a switch to turn the SIMD paths off, `SimdSpansAllowed`, next to `WideSpansAllowed`. With it the scalar tails can be checked on their own, and AVX2 should honour it too. In the textured loop the switch just sets the loop bound to zero, so the scalar loop handles everything.

The test should draw gradient strips both ways and compare pixels. Alpha test enabled forces the general path. It needs four distinct corner colours and blending over a target whose alpha is partly clear, plus a copy without blending. It needs span lengths from 1 to 9, to cover the edges of the four-pixel loop, and a strip running off the target. It also needs stages that select the missing texture for colour, and for both colour and alpha, so the white fill and the opaque-white shortcut are exercised.